When a saved game is loaded, two small jobs about portrait file names are done inline in the loading code. One is reading the player's gender from the avatar file name. The other is turning a musician's neutral face file into the portrait base name. Each is a private copy of logic that the rest of the game also needs. If they drift apart, a loaded game could get a different gender or portrait set than a new game would. Loading should follow the same naming rules the rest of the game uses.

In RestorePlayer I find the last slash or backslash in d.playerAvatar and read the first letter of the file name after it. 'm' sets milo.gender to 0, 'f' sets it to 1, and anything else leaves gender unchanged. RestoreMusician calls a local PortraitBaseFrom. It strips a trailing "_neutral.jpg" from s.portraits[2] only when the name is longer than that suffix, and otherwise returns the name unchanged. The comment already says the avatar rule is "as at the start of a game", so this rule is probably written a second time wherever a new game is set up.

I'll call shared helpers instead: AvatarGender for the player, and PortraitBaseOf for musicians. AvatarGender signals "unknown" with a negative value, so I keep the old behaviour of touching gender only when it returns 0 or above. PortraitBaseOf seems to return an empty string for a file that is not a face. The old fallback returned the whole name in that case, so I keep it explicitly: an empty base means portraitBase takes s.portraits[2] as is. That matters for MarkPortraitUsed, which then sees the same key as before. I still need to check that PortraitBaseOf matches the old suffix rule on edge cases, such as a path ending exactly in "_neutral.jpg", or other extensions it may accept.

Tests should pin down that a loaded player whose avatar is an 'm' or 'f' file under a folder gets the right gender, and that an unrecognised avatar keeps the existing gender. They should also check that a musician with a non-face neutral portrait round-trips with that name as the base. The existing round-trip load tests should keep saving byte for byte.